A manager that holds only endpoints, with no server, still wakes on its timer period and runs its timer round, even though the endpoints already say when their next check is due. It should wake only when an endpoint's check is due, or when an endpoint asks to be checked sooner, and otherwise wait without limit. Endpoint checks now drive session probes, so sessions that come READY together must not all probe at once. A fleet of sessions needs its probes spread over the probe interval, each within that interval. This avoids bursts of probes and needless wakeups.

Today `run_timer_if_due` calls `on_timer_hook` and `on_timer` whenever the interval has passed, whether or not there is a server. `time_to_next_tick_ms` caps every wait at what is left of the interval, and only shortens it for the earliest entry in `tick_queue_`. So a manager that has only endpoints wakes every interval for nothing. The endpoints already carry their own due times through `next_tick_due_us` and the tick queue, so the periodic round adds nothing for them.

I will run the timer round only while `servers_` is non-empty. In `time_to_next_tick_ms`, the interval-based wait is computed only when there are servers; otherwise it starts at 0. A non-empty queue then sets the wait to the time until the first due entry, whether the wait is 0 or simply longer. I am assuming a return of 0 means "wait without limit", the same as the `timer_interval_ms_ == 0` case, and I need to check that the loop treats it that way. Lowering the interval would only make the pointless wakeups more frequent. The risky edge is an unlimited wait that nothing ends: `schedule_tick` must end a wait that would outlast a newly due endpoint. The header comments on `on_timer_hook` and `set_timer_interval` need to say the timer runs only while there is a server.

With probes coming from per-endpoint due times, sessions that turn READY together would all fall due together unless each has its own phase. `next_probe_us` offsets by `probe_phase_` modulo the number of steps in the interval. I probably need to confirm the phase differs between sessions with different names. Here I only rewrap that long line.

The session test makes 256 `RecordingSession`s, so the class needs to take a name. Each one gets an `IPCConnStream` attached to a dup of one end of a socketpair and is set to READY. The test then reads `next_tick_due_us`, checks it is at most now plus `kProbeIntervalUs`, and buckets it by 100 ms. The busiest bucket must hold no more than a fifth of the sessions. Captured Qt messages keep the state lines quiet. A manager test should also pin the loop behaviour on a `ThreadedManager` with no server. An endpoint on a 20 ms period gets ticked while an idle one does not. Once the busy endpoint stops, only `schedule_tick` wakes the loop for the idle one.